When adding, deducting or reversing a card transaction, the points part fails or goes wrong if the requested points exceed what the card holds or what is still reversible. Callers sometimes mean "take up to this many points". For those transactions, points should be clamped to what is available instead of rejecting the whole transaction. Transactions that ask for exact amounts keep the current strict check.

Right now QDR_AddAmtPrint applies the requested points as given: txnPoint is points or -points depending on ptsSign, and newPoints follows from prevPoints. In the reversal path, if points exceeds pointsLeft the function sets why to the "沖正點數超過可沖正的點數" message and returns false. So a caller who only wants to use whatever points are available has to pass an exact figure, or the whole operation aborts. The transaction struct gets a pointsAtMost flag (that field is defined elsewhere and still needs adding). When it is set, I clamp the points to the range from zero to t.prevPoints before applying the sign. That stops a deduction from driving the balance negative, and a negative prevPoints gives zero.

In the reversal check I compare the magnitude of the signed txnPoint, not the raw argument, because the value may already be clamped. If pointsAtMost is set and the magnitude exceeds pointsLeft, I cap it at max(0, pointsLeft), keep the sign, and recompute newPoints and txnPoint together so they stay consistent. Without the flag, the existing error path stays as it is. Tests should cover these cases: a deduction larger than the card's points with the flag on, the same request with the flag off (still applied in full), a reversal over pointsLeft with and without the flag, and a zero or negative pointsLeft.